Under Weston's X window manager, the window made through GLUT vanishes once its class is set: the manager never takes it on again. The window must stay on screen and managed there, and still carry its class wherever a window manager can see it.

Right now sceneSetWindowClass takes the current GLX drawable and display and sets the class hint with XSetClassHint. It then withdraws the window with XWithdrawWindow and maps it again with XMapWindow, and flushes. The remap is there because GLUT has already mapped the window and waited for it to show before glutCreateWindow returns. A window manager that reads the class only when it first takes a window on has missed it by then. Weston's X window manager does not take the window on again after the withdraw and remap, so the window is lost. That is far worse than a missing class.

I will drop the withdraw and the map and keep only setting the hint and flushing. Managers that follow property changes still pick the class up. Managers that read it only once miss it, and I accept that. I will rewrite the comment to explain this trade-off, so nobody adds the remap back.

A check should confirm the window stays mapped and managed under Weston, and that the class property is set on it. The non-X branch stays as it is.